The one-pass surface drawing, which draws faces and their edges together, only works while the whole vertex buffer, read as two-float texels, and the whole index buffer fit under GL_MAX_TEXTURE_BUFFER_SIZE. Large meshes therefore miss it, even when the faces drawn are few. Each fragment also makes two dependent fetches per corner: first the index, then the point. The wanted outcome is that the fragment shader gets a face's corner points directly, and that the size limit depends only on the faces drawn. Contexts that cannot provide this keep falling back to the older drawing.

Today `attach_textures` wraps buffer textures around the existing buffers. `recordTexture` is GL_RG32F over `vertexBuffer`, and `indexTexture` is GL_R32UI over `indexBuffer`. `windowPoint` reads the index at `firstIndex + 3 * gl_PrimitiveID + corner` and multiplies it by 5 to reach the record. It then assembles the point from one RG texel and the R of the next. `draw_in_one_pass` refuses whenever `recordCount * FloatsPerVertex / 2` or the highest index used exceeds the texture buffer limit. So the limit follows the size of the whole mesh, not the faces drawn, and every corner costs two dependent fetches. `front_group` also attaches these textures to grouped entries.

I want a separate buffer that holds, for each corner of the loop list, just its three position floats, with a GL_RGB32F buffer texture over it. The shader then fetches `3 * (firstFace + gl_PrimitiveID) + corner` in one step. The limit check becomes `loopCount` against GL_MAX_TEXTURE_BUFFER_SIZE. Three-component buffer texture formats need GL 4.0 or ARB_texture_buffer_object_rgb32 on top of 3.1. So the capability check moves out of `attach_texture` into the new `upload_corners`, and otherwise the texture stays 0 and drawing falls back. I could instead have kept the original vertex buffer and used RGBA32F texels, but the records are ten floats, so the point would not sit on texel boundaries. A flat copy of the corners is simpler and costs 12 bytes per corner.

Other things have to follow. `MeshBuffers` swaps its two texture names for `cornerBuffer` and `cornerTexture`, and `delete_entry` must free both. The uniforms change to `corners` and `firstFace`. In `upload`, the corners are built from `arrays.loop` by indexing `arrays.vertices` at `record * FloatsPerVertex`. `front_group` has no `MeshArrays` at hand, so I drop the attach there. Grouped entries then probably keep `cornerTexture` at 0 and take the fallback, which I should confirm is acceptable. The corners are also a copy of the positions, so `patch_vertices` likely leaves them stale unless it refreshes them as well. That still needs a look.

A test should check several things. The edges from one-pass drawing should match the fallback on a mesh whose vertex buffer would have exceeded the old limit. A context without RGB32 buffer textures should leave `cornerTexture` at 0 and skip the one-pass path. Deleting an entry should release the corner buffer. The face numbering from `firstFace` should line up with sub-ranges that do not start at zero.